The AVX2 blur can go wrong when the largest window size lands exactly on 64 pixels. The quick path assumes every pixel count fits its small table, but a count of 64 does not fit. Blurs at that size should match the plain reference walk, and tests should cover sizes near 64.

In `BlurFromOther`, `wide` is set from `2 * bw * 2 * bh > 64`, and when it is false the word quotients look up the multiplier in the single 64-entry permute table. The comment on `StorePlaneRowWords` says that table has 64 entries. So when the bound is exactly 64, `wide` stays false while some window may count 64 pixels, and the lookup falls outside the table. The condition is off by one at the boundary. The comment on `StorePlaneRowWords` repeats the same mistake with "no window counts more than 64 pixels", so it needs the same correction.

I could grow the small table to cover 64. But it is built from 64-word permutes, so the cheaper fix is to send the bound of 64 down the wide path with `>= 64`. That path costs a few extra selects only at that size. The tests in `BlurOfWideWindowsOverBrightPictures` should add halves whose bound is exactly 64, such as {4,4} and {2,8}, plus one just below, {3,5}, and one just above, {4,5}. Bright pictures push the sums to their largest values, so a wrong multiplier shows up against the reference.